The guest board's two disconnect messages are fixed Persian strings. One says the connection to the server was lost, and the other says the host sent a bad message and the game ended. The program is gaining an English mode, so a player running it in English still gets these messages in Persian. They should follow the chosen language like the join panel's texts do. They should also pick up a language change made while the program runs.

Right now the guest board's file holds two namespace-scope const QStrings, LostText and BrokenHostText. They are built once from Persian literals. connectionLost passes LostText to leaveWithMessage, and the hostBroken lambda passes BrokenHostText. Because they are plain QStringLiterals, no translation tool can see them. Because they are made at static initialisation, they could never follow a language that gets chosen later. The join panel is getting the same treatment: its constants become small functions that call QCoreApplication::translate. I'll do the same here. Keeping const QStrings initialised from translate() would not work, because it would run before any translator is installed and freeze the text. Functions that look the text up at each call give the right language at the moment the message appears.

The context is "GuestBoard", since these free functions sit outside the class and cannot call its tr(). I keep the leading period in the Persian source text, because that is how the dialog shows it in RTL. That means the guest board's lost text stays a separate translation entry from the join panel's, which has no period. The titles ProgramName and "Disconnect " plus the phase character are left untouched, as they are not user prose in the same way. What goes over the wire must not change with language. The end-to-end test with a wire tap covers that. A test should also check that with the English translator loaded, a lost connection shows the English text.